The disk service client can hang the program. Connecting to the system bus, reading UDisks2's objects and mounting a volume all use sd-bus's blocking waits, which can run up to 90 s when the bus or the service does not answer, and none of them can be stopped. The model also fills its bounded object table with every disk the service reports, so a machine with many fixed disks can push out the removable ones, and a restart of UDisks2 leaves stale objects behind. Every wait should end by a deadline or a stop request, the model should keep only what can make a removable volume, and it should follow service restarts.

Today `UdisksClient::Connect` calls `sd_bus_open_system`, then `sd_bus_add_match` for each signal, which waits for each reply, then a blocking `GetManagedObjects` through `sd_bus_call_method`. The handshake only finishes inside the first blocking call, where sd-bus waits as long as it likes, up to 90 s, not the 5 s method call timeout I set. `Disconnect` uses `sd_bus_flush_close_unref`, and `UdisksMount` does the same after a blocking `sd_bus_call` with the 15 s mount timeout. A peer that accepts the socket but never reads or answers can therefore hold a worker, and the caller cannot cancel it.

So I want a single loop that I control: `sd_bus_process` until a condition holds, otherwise `sd_bus_wait` in slices no longer than a short stop-poll interval, returning -ETIMEDOUT at a deadline or -ECANCELED when the caller's `stopped` says so. Opening the bus then means starting the handshake and waiting in that loop until `sd_bus_is_ready` turns non-zero. If it comes back negative, I treat that as a reset. Matches become `sd_bus_add_match_async`. I don't need to await them, because the bus takes them in before the method call that follows, so no change is lost between subscribing and reading. `GetManagedObjects` becomes `sd_bus_call_method_async`, and its handler records a result I can wait on. The mount becomes `sd_bus_call_async` and waits in the same loop. That wait's deadline is the mount timeout plus a second, so sd-bus's own timeout error normally arrives first. A stop gives the error "stopped". Closing uses `sd_bus_close_unref` without a flush, so a bus that does not read cannot hold us at the end. I could have shortened sd-bus's own timeouts instead, but that handles neither the handshake nor a stop request.

Since the object read is now asynchronous, it can be reused. I'll subscribe to `NameOwnerChanged` for the service. When the name changes owner, I clear the model and mark it changed, and if a new owner appears I ask again. The reply handler replaces `objects_` only when the whole answer parsed, so a broken reply does not half-fill the model.

Next, the bound. The table should hold only objects that may make a removable volume: a block with a file system, or a drive that is removable or has removable media. The bound then applies to what is kept, not to what is seen. Paths that are already known always update, even at the limit. A new object that does not fit sets an `overflowed_` flag, so the service layer can say the list may be incomplete. `OnInterfacesRemoved` drops an entry once it no longer qualifies.

This has one awkward case. A block device without a file system is no longer kept, so when an `InterfacesAdded` later brings only the Filesystem interface, I hold a filesystem without its block facts. In that case I re-read all objects, unless a read has already been asked on this connection.

Around this file, the service wrapper needs to connect lazily under its own mutex so nobody waits on the bus lock during the handshake, and it needs to expose the overflow note. Tests should cover these cases: a bus that never completes the handshake fails within the deadline; a stop ends a connect or a mount promptly with "stopped"; thousands of fixed disks do not push out a removable one, while a true excess sets the overflow flag; a service restart clears the model and then reloads it; and a file system arriving on an unkept block shows up as a volume.